Toolbar buttons and menu items go to their behaviour by separate routes. A toolbar button either inserts a snippet straight into the source editor or asks the window to open an element dialog, and the toolbar code has to know about the editor, the snippet catalogue and dialog kinds to do it. Menu items run commands through their own path. I want one description of "what the user asked for" that a button or a menu item can hold, with the main window carrying it out. A click should keep doing exactly what it does today.

Right now each ButtonRow holds a std::variant of SnippetId and DialogKind. populateToolbarTabs takes a SourceEditor and an openDialog callback, and a local connectAction splits on the variant. It either wires the click to insertSnippet on the editor or to openDialog with the kind. Because of that the toolbar file includes SnippetCatalogue and SnippetId, and it decides what a click means, while EditorWindow passes a lambda that calls openElementDialog. The menu side has its own runCommand(const MenuRow &). So there are two dispatch paths for what are really the same kind of user request.

I'll give ButtonRow a UserAction instead. It comes from actions/UserAction.h, which EditorWindow.h will include. populateToolbarTabs will then take only the tab widget and a callback of const UserAction&. Each button captures its row's action by value and passes it to that callback, so the editor parameter, connectAction and the variant include all go away. EditorWindow gains a public run(const UserAction &) that visits the alternatives with an Overloaded helper. The old runCommand becomes a private runCommand(Command). Reference pages get an enum so menu rows can carry a ReferencePage too. I could have kept the variant and just moved connectAction's logic into the window, but a named action type lets menus and toolbar share one visitor.

The row table entries probably need only a change of type, if UserAction converts implicitly from SnippetId and DialogKind. That still needs checking. Capturing by value matters because the rows are temporaries. A test should click a snippet button and see the text inserted. It should also click a dialog button and see the right dialog kind reach run.